The random-data and arithmetic-data dialogs each read the "Nr. car" (text length) and "Qtn. dati" (number of pairs) fields with the same copied block: read each as a whole number, show an error, stop. Their validation and messages can drift apart. Both dialogs should read these two amounts through one shared step, with the same error messages, the same order of checks and the same behaviour.

Today TRandomDataDialog::Button3Click and TArithmeticDataDialog::Button3Click both call ReadWholeField on Edit4 with "ERRORE Nr. car non valido" and then on Edit5 with "ERRORE Qtn. dati non valido". Each returns early when either read is empty. ReadWholeField already shows the message, so the block is pure repetition. I want one protected member on the shared dialog base that reads both fields in that order and returns them together as an optional pair of length and count. It is an instance method, not static like ReadWholeField, because it has to reach Edit4 and Edit5. I am choosing a small named struct over a std::pair so call sites read amounts->length and amounts->count and cannot mix the two up.

Behaviour must stay exactly as it is. Length is checked first, so a bad length shows only its own message and count is never read or reported. In the random dialog, the empty-set check still runs only after both amounts parse, and it still fires only when both are positive. The arithmetic dialog keeps its earlier Edit3 check ahead of the amounts. The header needs the struct and the declaration next to ReadWholeField. A test should pin down that a bad length shows only the length message, that a bad count shows the count message, and that valid input produces the same lists as before.